The ZIP writer computes each entry's CRC-32 with a hand-written bitwise loop. It is slow on large files, and it duplicates a checksum that a standard library already provides and has tested. The CRC of every stored entry should come from zlib instead, and archives must stay byte-identical to what the current code produces.

Right now ZipOf walks every byte of each file's data and runs the reflected polynomial 0xEDB88320 eight times per byte. It starts from ~0u and writes u32(~crc) into the shared local/central header fields. That is the standard CRC-32, so zlib's crc32 gives the same value. zlib does the pre- and post-inversion itself, so I pass 0 as the seed and write the result without inverting it again. Leaving the ~ in place would corrupt every header, so the field expression has to change along with the computation.

I need to include zlib.h, and the build probably has to link zlib. That still needs a look in the build files. crc32 takes a Bytef pointer and a uInt length, so I cast data.data() and data.size(). A file past 4 GiB would overflow uInt, but the u32 size fields can't hold it either. Empty data should still yield 0. A test should pin the CRC for a known input such as "123456789" (0xCBF43926) and for empty data.